The request reads a response's Content-Length the way the C library reads integers in base 0. So "0100" comes out as octal 64 rather than a hundred, "0x10" as sixteen, and "+16" is accepted. Cached responses read the same header yet another way. The value must be plain decimal digits, as the stream reading the body treats it. A malformed value should count as no length at all, and comma-repeated values that disagree should too. Separately, after a redirect the cache still sees the previous hop's response headers. It then asks the server again about a target that is still fresh.

Today `parseLength` hands the header text to `strtoull` with base 0. A leading zero switches to octal, a leading "0x" switches to hexadecimal, and a sign or leading blanks are tolerated. The reported `contentLength()` and the progress bookkeeping in `readResponseHeaders` can therefore disagree with the bytes the stream actually frames by that header. `useDataFromCache` uses `atoll` instead, so one header can yield different lengths depending on the path taken. Neither path has any notion of a malformed value; garbage simply becomes some number.

I want a single parser used by both places. It takes a `string_view`, splits on commas, and trims spaces and tabs around each item. Each item must be made only of decimal digits and be non-empty. I cap items at 19 digits, so the accumulation into a `uint64_t` cannot wrap, and I reject anything above `INT64_MAX`. If a repeated value differs from the first, the result is nullopt. I return an optional rather than a sentinel such as zero, because zero is a legitimate length. In `readResponseHeaders`, `hasLength` becomes "header present and well-formed", so a malformed value takes the same route as no header: a byte-measured download becomes one unit. In the cache path, a bad value falls back to 0, just as a missing one does.

Treating malformed as absent rather than failing the request here is deliberate. The stream reading the body probably already refuses a response whose body is framed by an unusable length. So the only answers that reach this point with a bad value are ones where the header frames nothing: HEAD, 304, or a chunked body. There, failing the whole request over an ignorable header would be worse. I keep the existing compressed-HEAD special case on `length == 20` untouched; it now simply sees a decimal value.

The redirect fix is small but belongs with this. In `performRedirect`, when the flow continues to `main()` for the new hop, `responseHeaders_` still holds the previous answer. The cache consults it and sees no validators, so it revalidates a target that was still fresh. Resetting `responseHeaders_` before re-entering `main()` clears that state. I leave the early-return path above it alone.

The tests should cover the following cases, each as a parameterized case with a readable name:
- A GET with "0100" and a hundred-byte body reports 100.
- A HEAD with "0100" reports 100.
- A HEAD with "0x10" or "+16" reports 0, since the length is absent.
- A chunked GET carrying "0x10" still reads its four chunked bytes and reports 4.
- A plain GET whose body is framed by "0x10" fails with `NKConnectionFailureErrorType`.

A redirect test that checks a fresh target is served without a second server round trip would be worth adding as well.